The epoll-based simulation host speaks IPv4 only. Asked to host a simulated server on an IPv6 address, it cannot bind, it cannot reply to IPv6 senders, and it writes the server's address in a form that cannot be parsed back. Now that the query side and the server list accept IPv6, the load simulator needs to serve IPv6 servers the same way it serves IPv4 ones.

Separately, load runs need a way to mimic a congested router. With `--link-rate` set, requests beyond that rate should be lost, and the number lost should be reported when stats are requested.

Today every socket path in the host is IPv4. `boundSocket` opens an AF_INET socket and binds a `sockaddr_in` built from `toIPv4Address()`. `serve` receives into a `sockaddr_in`, and `send` and the pending-reply queue carry one too. The server's address string is built as host, colon, port, and `openMaster` recovers the host with `section(':')`. An IPv6 host such as ::1 fails in three places: `toIPv4Address` yields nothing useful, a reply to an IPv6 sender cannot fit in the structure, and the colon split cuts an IPv6 address at its first colon.

I will use `sockaddr_in6` as the storage type throughout. It is large enough for either family, and an IPv4 address can be copied into its front. `socketAddress` fills in the IPv6 form when the host is IPv6, and otherwise builds a `sockaddr_in` and copies it in. The host's family then tells bind which length to pass, and the family field tells sendto. `localPort` can read `sin6_port`, because the port sits at the same offset in both structures. The alternative is a `sockaddr_storage` union with separate code paths, but that would spread family checks through `Pending`, `serve` and `send`. One concrete type keeps the queue and the header simple.

Addresses move to `joinAddress` and `hostPart`. They probably live in core/Catalogue, and they bracket IPv6 hosts the way the test expects ("[::1]:" followed by the port). The master list then gets a clean host back, with no need to trim brackets by hand here. Bind failure messages go through the same helper so they read correctly. The master socket itself stays on IPv4 localhost.

The responder keys its challenges by a `quint32` sender. For now IPv6 senders are passed as 0 through `senderIPv4`, so all IPv6 clients share one challenge key. That is worth a later look at the responder, but widening its key is a separate change. One edge case remains: on an IPv6 socket, a mapped IPv4 sender arrives as AF_INET6. It also gets 0, and its reply goes back with the full IPv6 length, which is correct.

For the link, a token bucket in `linkCarries` refills at `linkRate` per second. It holds at most a fiftieth of a second's worth, and never less than one token. It starts empty at time zero, measured from `m_start`. I check it after the arrival is recorded in stats, because the request did reach the wire, but before the responder runs, so a dropped request does not advance the responder's state or produce a reply. Drops are counted in `m_linkDropped`. On SIGUSR1 the host prints `link_dropped=` and resets the count, but only when a link rate is set, so existing output stays unchanged otherwise. With the rate at zero or below, every request passes. The header needs the new members and `<algorithm>` for `std::min` and `std::max`.

Tests should start sim servers on ::1 and confirm three things: they bind, they report a bracketed address, and they answer a real IPv6 query end to end across every engine. They should also confirm that an IPv4 server still replies, since sendto now chooses the length from the family. For the link, a small rate under a burst of requests should yield a nonzero `link_dropped` and fewer replies than requests.